A PE file whose debug directory lies past the raw data of the section that holds it should be refused, like other unsound files. It should fail with ENOEXEC and an error that names the debug directory, not be read or half-read.

The test for unsound files already checks that broken files are refused with ENOEXEC and a clear message. It covers section raw data that lies beyond the end of the file, and a resource directory that points back to the root and overlaps it. The debug directory has no such case. The data directory entry at kOpt + 96 + 48 holds the debug directory's RVA and size. I still need to check how the loader resolves that entry today. It probably maps the RVA to a section without making sure the whole range sits inside that section's raw data. A debug directory placed past .rdata's raw bytes would then read beyond what the file holds, or read nothing useful.

The check should turn the full range [RVA, RVA + size) into a file range within one section's SizeOfRawData. It should reject the file if any part falls outside that raw data, and the error text should name the debug directory. The size should also be a whole number of 28-byte entries, and the end calculation must not overflow. The new test case sets the RVA to 0x2F00 and the size to 28 * 40. It should pin down both ENOEXEC and the "debug directory" wording, then restore the good image like the other cases do.